The test that checks idle sessions wait rather than poll judges the idle pump by the CPU time its thread uses. That is fragile, and the fixed pass counts can also fail on a slow or busy machine. The test should tell waiting from polling or spinning reliably under load.

The helper header declares ThreadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. IdleSessionsWaitInsteadOfPolling asserts that the 500 ms idle PumpEvents costs under 50 ms of CPU. CPU time is only an indirect signal for "waited" versus "polled", and it gives no clean floor: a spinning thread and a thread that was scheduled late can look alike. I'd rather count what a wait really is, a block. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary context switches. One condition wait makes about one. A poll in short sleeps makes one per step, and a spin makes none. Preemption under load is counted separately, in involuntary switches, so load doesn't inflate the count.

So I replace the helper with VoluntarySwitches and rewrite its comment. The test then expects at least 1 and fewer than 20 switches. The edge case is a thread kept off the processor for the whole 500 ms before it ever waits, which could show zero switches. The fixed pass limits of 25 also need to scale with elapsed wall time. I'd read that time before the first count and after the last, so a late test thread only widens the bound.